When the driving role comes free, the thread first in line for it may be in the middle of a job handed to it (in `wait_for` or in `take_role_back`). Today the role waits for that job to end. No one drives meanwhile, and a caller that arrives later blocks behind the busy thread for as long as the job runs. That can be indefinitely if the job is itself waiting on something. A thread busy with a handed job should be passed over, so that the next idle thread in line, or a newcomer, drives the free role at once.

Right now a free role goes to whoever heads the queue. In `wait_for` a caller takes it when `driven_` is false, `returning_` is empty and `waiting_.front()` is that caller. In `take_role_back` a lender takes it when `driven_` is false and `returning_.front()` is its own turn. Both loops also run jobs handed to the thread through `do_job`. While that happens, the thread still sits at the front of its queue. Everyone behind it waits on `changed_`, and nobody runs the context until the job returns. If the job blocks, for instance on a promise only a later caller can fulfil, the whole runtime stalls.

The fix is to let a queue entry say it is busy and to skip busy entries when picking the role's owner. I'll add a small `Turn` with a `busy` flag. `Caller` derives from it, and `take_role_back` uses a local `Turn` in place of the opaque `char`. `returning_` becomes a deque of `Turn*`. `do_job` takes the turn to mark, sets `busy` before unlocking, and notifies `changed_` so waiters behind it re-check. On return it clears `busy` and notifies again. A single `role_is_for(turn)` decides ownership. It returns false if the role is driven, otherwise it picks the first idle lender if there is one, else the first idle waiter. This keeps lenders ahead of waiters as before.

Because the owner may no longer be at the front, both loops remove themselves with `erase_one` instead of `pop_front`. `drive` currently hands on the role whenever `returning_` is non-empty. That must become "some lender is idle", or a busy lender would make the driver give up the role only for nobody to take it. I'm not moving busy threads out of the queues. They keep their place and get the role back once their job ends, if it is still free and they are then first idle. A small `first_idle` helper over either deque keeps the lookup in one place.

Edge cases: a lender's turn is a stack object in `take_role_back`, and when that lender runs a job it passes that same turn to `do_job`, so the busy mark lands on the entry actually queued. In `wait_for` the caller passes itself twice, as job owner and as turn. Notifying at both ends of a job matters because otherwise a waiter behind the busy thread never wakes to notice it may now take the role. A caller that is not queued at all (none of `first_idle` matches) never gets the role, which is right.

A test should pin down the stall. B drives on a timer. A runs a job on its own thread that blocks until released. B's operation then ends, leaving A first in line but busy. A later `run` on a fresh thread must finish, bounded by a timeout so a regression fails instead of hanging. Only then is A's job allowed to finish.